In the restart check, the old copy deletes the "restarted" mark as soon as it sees it. The new copy writes that mark before it even holds the settings folder, so the mark cannot tell whether the hand-over actually finished. The mark should only be cleared once the new start really holds the folder and the old version has ended.

Today the restarted start writes kRestartedMark beside the executable and then calls hold_settings_folder. Meanwhile the old copy, in its "installed: restarting" path, waits up to 120s for path_exists(mark), removes the mark, and returns 0. That removal happens as soon as the new process appears, which may be long before it holds the settings folder. A mark left behind after a clean hand-over would be a clear sign that something broke, but the old side wipes that sign away at once. I want the mark's lifetime to mean "started but not yet holding the folder".

So the old copy should stop touching the mark after it sees it, and the new start should remove it once hold_settings_folder returns no end value. That means the folder is held, so the version before is gone. When hold_settings_folder returns an end value, the start returns through fail before the removal and the mark stays, which is the evidence I want. On a normal start (restarted false) nothing changes. The comment on kRestartedMark needs to state both points in its life. A test should check that after a full restart the mark is gone, and that it stays when the start fails early.